Only the ledger tab in the main window shows real content. The summary and graph tabs are still bare caption labels. They should show the actual summary and graph and refresh when the summary data changes. Summary column widths should also be kept across ledger reloads and saved on close.

Right now BuildCentre adds the LedgerPage and then loops pages 1 to 3, filling each with a centred QLabel that carries the caption from kMainPageCaptions. SummaryChanged is empty. closeEvent writes the summary layout back to app_ unchanged, so column widths never reach it. I'll replace slot 1 with a real SummaryPage and slot 3 with a GraphPage. Slot 2 stays a placeholder label for now, built without the loop, so the stacked widget keeps its four pages in the same order. Tab indices elsewhere probably depend on that order, though I should check. The header gets forward declarations and two owned pointers, plus summaryPage() and graphPage() accessors so tests can reach the pages.

In the window, SummaryChanged calls ShowSummary and ShowGraph. LedgerReplaced applies the stored summary column widths after the ledger layout. closeEvent copies the summary layout, lets the page write its widths into the copy, and saves it before CloseQuery. Tests should check that both accessors are non-null and sit at stack indices 1 and 3, that a summary change refreshes both pages, and that widths round-trip through close.